Choosing another settings origin in the host settings dialog loses settings today. Only the values the dialog shows are written under the new root. Everything else the collector runs with stays behind under the old root: the interval, patients, allowed peers, the external media drive and the parameter names. Stale values already under the new root also come back into use. After the next start the collector runs on a mix of defaults and old leftovers. Switching origin should carry every value in use to the chosen root, with nothing stale mixed in. Every value the dialog actually changes should be logged.

Right now `HostSettings::Save` first calls `collector.switchSettingsRoot` when the chosen origin differs from `state.settingsRoot`. It then writes each dialog field under the new root through a small `name` lambda that turns `Setting::X.name` into a `QLatin1String`. It picks `writeBool`, `writeText` or `writeInteger` by hand at each call. Nothing is logged, and nothing is written except the fields listed in the steps. The existing test even asserts that `Interval` is not found under the local machine afterwards, so this gap is pinned down as expected behaviour.

The cause is that changing the root only changes where later reads and writes go. Values the dialog never touches, such as `Interval`, `Patient1`, `AllowedPeers`, `ExternalMediaDrive`, `Param0` and `Name3`, stay under the current user. The next start reads the chosen root and finds them missing. Anything an earlier session left under that root, like an old `HostOther` or a `SerialPort`, is read as if it were current. The switch should copy the full set of values in use into the chosen root, so the target ends up as that set and not as a merge with old entries. That copy belongs in `switchSettingsRoot`, and I still need to look at how it reaches the hive and whether it can replace the key's contents in one step.

Inside `Save`, I want every write to go through a single `settings.change(Setting::X, value)`. It takes the setting descriptor itself, compares against what is stored, writes only on a difference, and logs the change. I could add a log line next to each existing `writeBool`/`writeText` call instead, but that spreads the same compare-and-log code over some twenty places. It also keeps the hand-picked type next to each name, where a mismatch goes unnoticed. With the descriptor carrying both name and type, the `name` lambda is no longer needed. Since the copy has already moved the old values over, the log then names only the fields the user really changed, not every field after a root switch.

The transforms at the call sites stay as they are. `IDReduction` is stored as `idReductionIndex(chosen.idReduction)`. `NoOrvanta` is stored as the negation of `chosen.orvantaInterface`. The protocol is stored as `ProtocolSettingText(chosen.protocolIndex)`. `MonitorNetworkLocation` keeps being written only inside the branch where it differs from `state.monitorNetworkLocation`, ahead of the rebuild question. The state updates for the relay host, port, timeout and `filter194` stay next to their writes.

Some edge cases need care. When the origin does not change, no copy happens and `change` should stay silent for unchanged fields. A stale `HostOther` under the target root must end up as the chosen value, and a stale `SerialPort` there must be gone. `change` has to handle booleans, integers and text through the one call. The copy must not bring along values with no place in the settings in use.

The renamed test should do the following:
- Seed the current user with extra values the dialog does not show (`AllowedPeers`, `ExternalMediaDrive`, `Param0`, `Name3`, along with `Interval` and a patient).
- Plant a stale `HostOther` and `SerialPort` under the local machine.
- Take a snapshot of the current user's key.
- Switch to origin 1 and save.
- Check that each snapshot value appears unchanged under the local machine, except `AutoHide`, `CommunicationProtocol` and `HostOther`, which the dialog sets.
- Check that `ClientSocketPort` is present, that `HostOther` reads "lab.example", and that `SerialPort` is absent.